When a parameter's value has to be typed on Linux under X11, the embedded editor offers no way to do it. Other platforms let the user open a small text field over a control, type a value, and press Enter to apply it or Escape to cancel. X11 users can only drag or scroll. The X11 editor window should gain that same text entry. While it is open it must own the keyboard and pointer: keystrokes must not leak to the host, and drags or scrolls must not move controls behind it. When it closes, the editor must look intact again.

Today the X11 graphics class sends every input straight to the editor. KeyPressed maps the key symbol to an editor key and forwards anything left over to the host. Key releases always go to the host through ForwardToHost. Wheel notches become PointerWheel, presses start captures and double clicks, and motion with a button held becomes PointerDrag. PresentArea only pushes the surface through the presenter. TimerTick redraws whatever CollectDirtyArea reports. None of this has anywhere to put a text field, so the feature needs an overlay plus a way to route input to it while it is up.

I'll draw the box into the same surface the editor draws into, inside PresentArea, whenever the presented area intersects entryRect. The obvious alternative is a separate child X window for the field. That would mean its own focus handling, its own exposure handling, and a second presenting path next to the shared-memory one. Drawing the box at present time keeps one window and one presenter. It also keeps the box on top of any editor redraw that overlaps it, without the editor's drawing code knowing the box exists. The price is that the pixels under the box belong to the box until it closes. So a closed box has to leave its rectangle in `uncovered`. TimerTick then unions that rectangle with the dirty area before redrawing. That forces me to stop trusting CollectDirtyArea's boolean and decide on the emptiness of the union instead. I should check that CollectDirtyArea leaves the rectangle empty when it reports nothing, because the new code now relies on that.

Opening the box from the keyboard needs one tick with redrawing paused, and the state names say as much. So TimerTick asks EntryTick first and skips the redraw whenever it returns false. Applying or cancelling also happens inside that tick, which keeps parameter changes on the timer rather than inside event handlers.

Input routing while the box is open works like this. Key presses go to EntryKey, and key releases are swallowed so the host never sees half a keystroke. A wheel notch cancels the box instead of scrolling a control hidden under it. Left, middle and right presses go to EntryPressed, which decides whether the click lands inside the box, and they no longer take focus or count toward a double click. Drags are suppressed even if pointerCaptured is still set from before the box opened. Plain pointer motion still reaches PointerOver, which seems harmless, but I'll keep it in mind. The X11Input helpers need an editing-key mapping with Control held, for Control+A, and a keysym-to-UTF-8 conversion for typed text.

Lifecycle edges matter. ForgetWindow must close the box and clear `uncovered`, because the surface and the window are going away and a stale rectangle would be redrawn against nothing. Resize must do the same before Graphics::Resize: entryRect was laid out for the old size, and a leftover `uncovered` could point outside the new surface. After closing in these paths, the parameter should probably stay unchanged rather than be applied.

The tests run against a private Xvfb through XTest. The harness types get clearer names, a display object and a user that connects to that display explicitly. The tests should pin down several things. Typing a value and pressing Enter changes the parameter, and Escape or a wheel notch leaves it alone. Key releases reach the host only when no box is open. A drag over a knob while the box is up moves nothing. After the box closes, the pixels where it stood match the editor's own drawing again.